Every role held in the search index keeps a per-field table of offsets and a pair set for every card, even for cards of a few bytes. With large data sets this memory adds up. The index should take less space per role, while every field still reads back exactly as stored, with both its text and its folded form. Searching for a word should still find the card that holds it and no other. This must hold for short cards, for long cards, and for a role whose block is larger than 64 KB.

Today `RoleBlock` keeps one Span per field, which is four 32-bit numbers for the title and for each card's name, source and stored translation. It also builds a `PairSet` for every card unconditionally. For most roles the block is small and the cards are short, so both structures cost far more than the bytes they describe.

I want to store only boundary marks: the start and the folded split of each field, plus one final end. They go in 16-bit form when the whole block fits in 0xFFFF bytes and in 32-bit form otherwise. When `AppendFolded` reports the folded start equal to the text start, I set a bit so the view hands back the same bytes for text and folded. Pair sets are built only for cards whose folded fields together pass a size threshold. Other cards get a shared all-ones set, so the prefilter always lets them through and the real match decides. `View` must also return an empty view for a block that has no marks.

The test has to cross each path. The short cases stay under the threshold and in narrow marks. The long cases get real pair sets. A filler of 5000 bytes on each of the cards pushes the block past 64 KB, into wide marks. For every card it should check the name and source text and folded forms, the stored translation, and `HasStoredTranslation`. It should check the title too, since "Title" folds differently and so exercises the split path. Each card's word ends in "x", so "word1x" is not a substring of "word10x", and searching it must give exactly one row for that card. An absent word must give nothing, which proves the all-ones sets do not turn into false hits.